The layering rules cover no folder for the media page editor. That editor is meant to hold a card's pages and images and the editor's own form. The app and the qv70 command-line tool both need to use it. The dependency check should allow exactly those uses and still hold the editor to the lower layers only.

The kRules table gives each source folder a list of the folders it may include. Today manager/app may reach manager/view and everything below it. cli may reach device, document, wave, files, ui, devlib, the platform folders and unitsim. There is no entry for the editor folder, so the check would probably reject includes of it from app and cli, and it places no limit on what the editor itself pulls in. I'm giving manager/mediaedit its own rule: device, document, files, form, ui, devlib, platform/win32 and platform/shared. That is the view's list without wave and without view itself. The editor sits beside the view, not on top of it, and it does not touch waveforms.

Next I add manager/mediaedit to the allowed lists of manager/app and cli. The cli list still leaves out manager/form. The editor depends on form, so this needs checking. The question is whether the check only looks at direct includes (then cli reaching the editor is fine) or whether it follows them transitively. The comment above cli says qv70 runs operations without windows. Going by that, the editor's headers that cli includes should stay free of form types. A test should confirm three things: an include of the editor from view is rejected, an include of wave or view from the editor is rejected, and includes from app and cli pass.